The film, text and message headers still carry inherited Delphi-style names such as TSegmentInfo and the "qx" prefixes, and they are split in ways that don't match what they hold. This UI code should use the project's renamed, purpose-named film and message headers and types, so that it keeps building and stays readable alongside the rest of the codebase.

This file builds the film properties text. It includes film/SegmentList.h, film/Texts.h and platform/MessageBox.h, and it walks SegmentList() taking each item as a const TSegmentInfo*. It then reads Width, Height, BitsPerPixel and SoundFileName to format one line per segment. The project is renaming these headers and types across the board. The segment list moves into film/Film.h, the text table into film/MessageTexts.h, and the message-box helpers into platform/UserMessages.h. The segment record type becomes Segment. Sibling files get the same edits, so this file has to follow or it stops compiling.

I'm keeping the edit mechanical. I swap the includes and the pointer type and leave the logic untouched. SegmentList(), Items(), Texts(), FormatText and GetSoundKind keep their names, so those calls stay as they are. I'm not introducing auto for the loop variable, so the type stays explicit and matches the other files. If the rename holds for every field read here, the properties text should come out byte-for-byte unchanged. A build plus a check of that text for a multi-segment film is enough of a test. That check should cover both the mp3 and the non-mp3 sound label.